The source files do not follow one layout. Trailing comments sit at different distances from the code, closing namespace braces are spaced differently, and long parameter lists and initialiser lists break at different places. Every file should match the project's formatter style, so that later edits show only real changes.

This header holds StartOptions and CommandLine. It aligns the trailing comments on dataDir, ports and file to a column chosen by hand, and closes the namespace with two spaces before the comment. The other files do the same in their own ways. That is probably why a formatter run would rewrite them, and why real diffs get noise from spacing. I want every file to match what the configured formatter produces: three spaces before a trailing comment, runs of member comments aligned only within a block without a break, and wrapping at the wider line limit. Nothing else changes. Editing each file by hand would soon drift again, so running the formatter over the whole tree is better.

Names, defaults and behaviour stay the same. For instance, simulate keeps its false default and parseCommandLine keeps its signature. Only whitespace and line breaks move. One edge case is the bool simulate line, which has no comment. It ends the alignment run, so file gets its own three-space gap. The test files must change the same way, and the tests should pass unchanged. A good check is that running the formatter again leaves every file untouched.